Power captures keep piling up in memory whenever nothing prunes them, for example with no power view shown or the frame loop halted in the background. Separately, RUN sometimes does nothing after a stop and acquisition never resumes. Memory should stay bounded and RUN should always restart streaming.

In onPower every trace is appended to model_.powerTraces(), and only the power view prunes expired captures. When that view is not running, the deque grows without limit. I'll cap it right where the trace is stored: after emplace_back, pop from the front until the size is within a new limit of 1000. That is far more than the view ever keeps, because captures arrive at most ten a second, so the view's own pruning is unaffected. A test feeds three more frames than the limit and checks that the size equals the limit and that the front trace is the fourth one fed. The throughput benchmark should clear the traces outside the timed region so it does not measure the cap.

runAcquisition returns early unless acquisitionPause is exactly ACQ_STOPPED. The link can be STOPPED while the pause holds another value, probably after a single shot, and then RUN is silently ignored. I'll drop that guard so RUN always sets ACQ_RUN and requests data if the link is discovered. The conversation test should then expect STATE_REQUEST_DATA, streaming, and a new history row.